The automation and COM-shaped support layer exports helpers that nothing in the project appears to use. Examples are type-library unregistration with its "library not registered" error, the plain apartment initializer, the wide-string GUID conversions, and several BSTR and VARIANT helpers. Each one has to be documented, kept correct and tested without serving a caller. The exported surface should shrink to what the project actually uses, while registration, dispatch and the remaining helpers keep working as before.

In this header, RegisterTypeLib writes the library and interface keys under HKEY_CLASSES_ROOT. UnRegisterTypeLib reverses that. It deletes the version key from TypeLibVersionKey and returns TYPE_E_LIBNOTREGISTERED when that key is missing. It then removes TypeLib\{LIBID} if no subkeys are left, deletes each interface key, and maps an rtl::Exception to TYPE_E_REGISTRYACCESS. The only use I expect is the tail of the WritesLibraryAndInterfaceEntries test, but I still need to search the project before removing it. Its error code exists only for that path, so the constant goes with it, and the header's summary comment should stop promising unregistration.

I considered keeping the function for symmetry. Unused code here carries real cost, though, because it has to track registry-file semantics such as DeleteKey and KeyNames without anyone exercising it. The same reasoning applies to the sibling helpers: CoInitialize as a wrapper over CoInitializeEx, GUIDToWide, the u16 ParseGUID overload, StringFromGUID2, CLSIDFromString, SysAllocStringLen, SysFreeString, SysStringLen and VariantInit. Each needs the same caller check before it goes. TypeLibVersionKey, TYPE_E_REGISTRYACCESS and GUIDToString stay. The registry test should still pin every entry RegisterTypeLib writes and drop only its unregistration assertions. UnwritableRegistryIsReported should keep covering the TYPE_E_REGISTRYACCESS path.